The export code has no single place that holds the sixteen export formats' file extensions. Callers cannot check whether a chosen extension is one the exporter writes, or show the accepted extensions in a message. A shared list, kept in the format-list order, is wanted.

Today this file answers whether a source is a camera RAW, through IsExportCameraRAW, and joins the output folder with the source's file name and the chosen extension. The job's extension field is documented as lower case with the dot, like ".jpg", but nothing here says which extensions are valid. A caller that wants to validate the extension, or tell the user what is allowed, would probably have to keep its own copy of the list, and copies drift. I'll keep one static vector of the sixteen extensions, ordered like the format list so an index can map to a format. I'll add a membership test on top of it, plus a comma-joined string for messages.

The membership test is an exact comparison. It does no case folding, so callers must pass the lower-case, dotted form, and I'll note that in the header. The header needs <vector>, and I should check that this file already includes <algorithm> for std::find. Tests should check that the list has sixteen entries in order, that ".jpg" is accepted, that ".JPG", "jpg" and "" are rejected, and that the joined text starts ".jpg, .png" with no trailing separator.